The two knowledge-graph record classes the LightRAG retriever module exposes, LightRAGNode and LightRAGEdge, are each built with a long chain that repeats, field by field, the same pattern: an integer `id`, then text fields typed as optional text and defaulting to an empty string. The repetition makes the definitions hard to read, invites drift between the two records, and makes adding or renaming a field error-prone. The wanted outcome is that both records keep exactly their current names, docstrings, base class, fields, types and defaults, while their shared shape is stated once.

Right now the module builds LightRAGNode and LightRAGEdge with two separate vr::ClassBuilder chains. Each chain sets the base to imports.BaseModel, attaches a docstring, annotates `id` as `integer`, and then for every text field calls `.annotation(field, optional_text)` followed by `.attr(field, empty)`. The node has entity, type, description, created_at and file_path; the edge has entity_source, entity_target, description, created_at and file_path. The two chains differ only in the class name, the doc text and the list of text fields. Every text field is written twice, as its annotation and as its default, which is where a typo or a missed default could slip in.

I want to put that shared shape into a local lambda, inside the module body, that takes the class name, the docstring and an initializer_list of field names. It makes a ClassBuilder, sets the base, doc and `id` annotation, loops over the fields adding each annotation and its empty default, and returns the result of build(). A lambda captured by reference fits because it needs `m`, `imports`, `integer`, `optional_text` and `empty`, all locals of this scope. A free helper would need every one of them passed in, and a table-driven approach over both records would be heavier than two calls. Since the builder is now a named local instead of a temporary chain, I assume its methods return a reference that allows `.annotation(...).attr(...)` chaining on one line. That still needs a check against ClassBuilder's declaration. I also need to include <initializer_list>.

The order of annotations must stay the same, with `id` first and then the text fields in the listed order, because field order on a pydantic-style model probably affects the signature and repr. A braced list of string literals deduces to initializer_list<const char*> through the explicit parameter type, so the calls compile without naming the type. After building, the code still stores each record in the `records` slots and on the module attribute, and that part does not change.

A test should construct both classes and check that model_fields (or the annotations) match the old order and types. It should also check that each text field defaults to "" and accepts None, that `id` is required, and that the docstrings are unchanged.